The reference for script writers that the Dialog object produces lists each member with its parameters and a description. It says nothing about what a member returns, and nothing about how a member reports failure. A script author can't tell from it whether MessageBox gives back a Long, or whether LoadTextBox gives back an index or -1. They also can't tell whether an error raises in the script, shows a message box, or comes back through lngErrNumber/strErrDescription. The reference should state, for every member, its result (type and meaning) and its error behaviour, and include a short paragraph introducing the Dialog object.

Today each DialogMemberRow carries a name, an invoke kind, params, a MemberPattern, a handler and a description. Dialog::info() turns every row into a ClassInfo member. Neither the row nor MemberInfo has any slot for a result, so whatever builds the reference from the class table has nothing to print about return values. The error behaviour exists only implicitly: it lives in the MemberPattern each row was built with, and nothing turns it into prose. The new reference generator that works from ClassInfo needs both pieces, and it needs them per member.

For results, I give DialogMemberRow a BStr result field, empty meaning nothing is returned. MemberInfo and ClassInfo::returns() are being extended in step, and Dialog::info() will call returns() when a row's result is non-empty. The row() helper builds rows by aggregate initialization, so it must now pass an empty trailing result. That keeps the aggregate complete and keeps compilers from warning about a missing initializer.

Where the results get filled in takes a decision. I could thread a result argument through row(), fwd() and every family entry. That touches hundreds of call sites, and most members return nothing. Instead I put one lookup table at the end of buildRows(): name, kind and result text, applied by matching both name and kind. Matching on kind matters because a property's get and let are separate rows with the same name, and only the get (G) returns something. The family members are the exception. Load* and *Object are generated in addFamily, so their results are set there right after each push_back, with rows.back().result. Load* shares one result text ("Long: the new element's index, or -1 (Integer)"), so it lives in a single constant. A drawback of the lookup table is that a misspelled name silently matches nothing. A test should therefore check that each table entry hits at least one row.

For errors, I map MemberPattern to a sentence. The mapping belongs beside the table, because only the Dialog code knows what Delegate, ResumeReport, ErrorBox and the rest mean. dialogReferenceNotes() returns a ReferenceNotes with an errors callback and an about paragraph. The callback finds the row by name and kind and switches on the pattern. DelegateNoClear is two cases at once. Members ending in strErrDescription report failures through the out parameters. Members without them swallow failures. So I test whether the last parameter is named strErrDescription. Unknown members and any fall-through return an empty string, so the generator can omit the line. The lookup scans the whole table for each member, which is quadratic but harmless at this size and only runs when the reference is generated.

Elsewhere, Dialog::registerProgId() has to call setReferenceNotes with these notes so that typeReference(progId) can find them. The help window's constructor no longer takes referenceText(Dialog::info()), since frmHelpAll now carries its own texts. The About box also moves out of the dialog form file into its own file. Members bound through the templated path now get "Variant" automatically when their function returns a value. I need to check that this does not overwrite the more specific texts, since returns() is called after member().

Tests should pin several things. MessageBox's method row reports "Long: the button that closed the box". A let row such as Caption's reports no result. LoadTextBox-style family members report the -1 text, and *Object members report Nothing. Each pattern yields its sentence, including both DelegateNoClear branches. A member name that is not in the table yields an empty string. Every entry in the results table matches an existing row.